Game code has no way to find an actor by name without knowing which scene owns it. When several scene layers are pushed, a lookup should ask them from the top of the layer stack down, and the first scene that knows the name should answer. Lower scenes should not be asked, and an unknown name should give an invalid actor. Game code also needs a single main camera actor. A level loader thread may set it while the main thread reads it, and every read must return a complete actor, never a mix of two writes.

Layers already answer queries through events. A scene layer can dispatch a `GetActorEvent`, fill its `actor` from its own `Scene::FindActor(name)`, and return whether that actor is valid. I can lean on this. A by-name lookup becomes a query sent through the application's layer stack. I expect that stack to deliver from the top down and to stop at the first layer that handles the event, but I still need to confirm that against `LayerStack::OnEvent`. If it holds, a shadowed "Player" in a lower scene is never reached. A name no scene knows falls through every layer and leaves the default actor: invalid, with a null scene.

The main camera actor is harder. An `Actor` carries at least an id and a scene pointer, so it is more than one word. A plain global written from a loader thread could be read half-old and half-new: the id of one actor with the scene of another. I will keep it in the application's unnamed namespace as `sMainCameraActor`, guarded by `sMainCameraMutex`. The setter and getter copy the whole value under the lock. I prefer a mutex to `std::atomic<Actor>`. A two-word atomic may not be lock-free and adds nothing here, and the mutex keeps the rule obvious.

Some things move along with this. The free engine accessors (`GetDeltaTime`, `GetTotalTime`, `GetWindow`, `GetActiveCamera`, `SetEngineGlobals`) probably belong in `EngineGlobals.h` next to the new ones, rather than in `Application.h`. The application gains its own `ActorRegistry`, reachable through `GetActorRegistry()`. The destructor must clear the global registry pointer only if it still points at that member. Work in the same area brings up the renderer and the three command lists. That part is separate in purpose, but it touches the same constructor and destructor.

For tests, I will add a small probe layer that owns a `Scene` and counts the queries it receives. I push two of them and call `ProcessPending` so both are live. Then I create "Player" in both scenes and "Door" only in the lower one. Looking up "Player" must return the upper scene's actor with the upper id, and the lower layer must not have been asked. "Door" must come from the lower scene. "Nobody" must return an invalid actor with a null scene. After those four lookups the upper layer has been asked 4 times and the lower one 2 times, which pins down both the order and the early stop.

For the camera actor, a thread flips it between a valid actor and an empty one 2000 times. Meanwhile the main thread reads it and checks that each read is either the right id with the right scene, or invalid with a null scene. Afterwards I set another actor, check its id, and reset the value to empty so the global does not leak into other tests.